On T2 Macs the fan speed keys are "flt" rather than "fpe2". The applesmc driver emulation and the fake-tree generator still assume two-byte fpe2 fan values, so these machines show wrong or missing fan speeds and ranges, and their manual mode is lost. Fan speeds should round-trip in each key's own type and size, and still show as whole RPM.

Today the units file has rpmFromFanSpeed and fanSpeedFromRpm, and both hard-code "fpe2" with two bytes. The transport's read path encodes RPM through fanSpeedFromRpm whatever the key's type is. Its write path accepts only nSize == 2. The tree generator skips any speed key that is not two bytes long. A flt key on a T2 machine therefore falls through every one of these paths. The generic SmcCodecUtils::encodeNumber and decodeNumber already take a type and a size. I'll call them with the key's own type and size and delete the two fpe2 helpers, instead of adding a flt twin next to each one.

The range check has to stay. Values below 0 or above kMaxRpm are rejected, and a NaN must fail too, so I write the test as !(d >= 0 && d <= kMaxRpm). The tree should write no file for such a value. FNum should decode by its type, and fanN_manual should also follow F<i>Md. A MacBookPro16,1 test should pin down the whole-RPM ranges, manual from Md, and a missing output file for a negative target.